The fake file system used by our tests has become harder to read than the code it stands in for. Its move, copy, make-folder and remove paths each repeat the same checks, it carries a helper and an include nobody uses, and its clock is exposed as adjustable although tests never need to change it. I want it trimmed without changing what any test sees.

Right now move, copy and make_folder each look up the destination's folder part and check that it exists and is a folder. Move and copy then each build a copy of the source node, rename it to the file part of the target and store it under the target's key. Remove spells out "not a folder, not locked, not read-only" inline. parent_key looks unused, and the fake_registry include seems to be unneeded in this header. now_ticks is a public mutable member with a separate kDefaultNowTicks constant, but it is probably never reassigned, so I will make it one private constexpr value. I still need to grep the tests for any writes to it or reads of kDefaultNowTicks.

I will add small private helpers instead of one bigger shared routine, because the callers differ. Move rejects a folder source and any existing target. Copy allows overwriting a file unless fail_if_exists is set. make_folder builds a new node rather than copying one. So is_folder covers the parent check, place copies a node under a new name only when its folder exists, and writable holds remove's test. In move, the source node is copied into place's parameter before the map is touched, and the old entry is erased only after that, so there is no dangling pointer. The constructor becomes inline and adds only the system32 folder. I must confirm that add_folder creates "C:" on the way, or root listings will change. Tests should pin down move or copy into a missing folder failing, copy over an existing file, remove refusing locked and read-only files, and a fresh fake holding both C: and system32.